Parts of the code and tests are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this file the destructor of TraceList is written as a one-line body calling Close(). In UpdateLocked, the notice about dropped trace lines is an if statement split over two lines, even though it fits within the column limit. The formatter would expand the destructor into a normal block and join the if onto one line. The companion test files show the same thing: brace-initialiser lists, lambdas passed as arguments, and designated initialisers are wrapped differently from what the formatter produces. I am only applying the formatter's layout. Behaviour stays as it is: Close() is still called on destruction, and the dropped-count message, the per-line writes, the clearing of data_ and the reset of dropped_ keep the same order.

There are no edge cases to handle. The existing tests, such as TraceRingKeepsItsNewestLinesAndSaysHowManyWent, should pass unchanged and need no new tests. A formatter check in CI would probably keep the layout from drifting again.